The boxes for changing a recipe's source ("Rezeptquelle ändern") and user ("Benutzer ändern") accept text of any length, but the recipe record only holds a limited number of characters. Long input is taken silently and does not match what gets stored. The box should refuse input beyond the record's width as it is typed and say so at the field.

Right now changeText reads the first marked recipe's value through the read member pointer and asks with PromptService().InputText(title, label, text, false). It then writes the result to every marked recipe. The prompt knows nothing about how many characters the recipe field holds, so a user can type past it. The prompt service is gaining a width argument, where 0 means unlimited and a positive width limits the edit and shows a tooltip saying the field holds at most that many characters. So changeText gets an int width between write and refreshViewer and passes it on. MItemRezQuelleClick and MItemRezBenutzerClick pass TRecipe::ShortTextWidth. I put the width on the helper instead of hardcoding it inside, because other fields may have other widths, and I only pass TRecipe::ShortTextWidth where I assume it matches the stored field.

The header declaration and its comment must change with the definition. Every other caller of changeText, probably including the recipe-book handler that follows, also has to supply a width or it will not compile. I still need to check those callers and choose the right width for each. A test should use a scripted prompt and check that the width recorded for these two commands is the record's width, and that an over-long answer ends up stored at that width. The new dealer test for "Händler ändern" already does this for the shopping list.